Decoding one strip of an RLE-compressed BMP picture today means reading, and checking, all the codes of the rows stored before it. A picture drawn strip by strip does that work again for every strip. It should be possible to decode a strip from that strip's own codes alone.

Picture::FromBmp keeps only the bytes and the name. DecodeRows calls DecodeBmpKept with a row range, and for an RLE file the reader begins at position 0, on the bottom row, and walks every code up to the last row kept. The codes give no way to jump ahead, so each strip costs all the rows stored before it. The answer is an index of where each row's codes begin, built once when the program is built. Picture takes it as an optional span and stores a non-owning rowStarts_, just as it holds bytes_, so the index has to outlive the picture too. The parameter defaults to empty, so existing callers keep the full read from the start.

One edge case is a row that a delta enters part-way, or that no code reaches. There is no clean start for it, so decoding falls back to the nearest earlier row that has one. A start offset past the end of the pixel data has to fail with the picture's name. The bmp decoder needs the index builder, plus start and recording parameters threaded through RleReader. A test should use a bad colour in the bottom row and show two things: the top strip decodes cleanly given the starts, and the bottom strip still throws PaxteError.